The subject and measurement records need to work against a shared PostgreSQL server as well as the local SQLite file, and today several queries only behave correctly on SQLite. On a server, lists sort case-sensitively and put empty values in a different place, jump-to-row positions disagree with the list, and number lookups stop ignoring case. New measurement keys come back wrong, and two workstations adding the same subject number fail with a raw error. The records should behave the same on both back ends, including when several workstations edit at once.

Right now the subject list sorts by the bare SortField and places NULLs wherever the engine puts them by default. PositionOfRow finds the target row the same way, then counts the rows ahead of it. That count uses "%2 IS ?" to treat NULL and non-NULL ties alike. The measurement queries match MEDATA.CUSTNO with a plain "= ?", and the inserts read lastInsertId. All of this leans on SQLite habits. Its NULLs sort first when ascending and last when descending. It accepts IS with a bound parameter, and it hands back the rowid after an insert. The case-insensitive matching is probably done by the column collation. On PostgreSQL each of those assumptions breaks.

For sorting, I'll wrap the sort field in db_.NoCase for the text columns and leave numeric columns 3 through 6 alone, since lowering a number would wreck the order. Column 0 counts as column 1, just as SortField seems to treat it. After the direction I'll add db_.NullsAsSQLite(asc), so the server puts NULLs exactly where SQLite does. I'll keep the folding in one place, a SortExpression helper. That way ListSubjects, PositionOfRow and Search all order and compare the same expression. If they drift apart, the list and the jump target stop matching. PositionOfRow now selects the folded expression, so the value it reads back is already folded and can go straight back into the comparison.

The counting has to lose the "IS ?" form, and I'll split on whether the found value is NULL. A NULL value has nothing ahead of it when ascending, so the condition is "1 = 0". When descending, every non-NULL row is ahead. Either way the ties are the rows with NULL and a smaller or larger rowid, depending on direction. A non-NULL value counts as ahead when it is smaller or NULL going ascending, and only when larger going descending. Ties there use "= ?". The parameter list changes with the branch, so I'll build it alongside and add the rowid at the end.

Number matching on MEDATA goes through one helper, MeasurementsOfNumber, which folds both the column and the parameter. Rename, delete, count, listing and the PREMEA refresh all use it. The prefix search folds both bounds too. Inserts switch to RETURNING MKEY through db_.InsertReturningKey, and ProgramLibrary gets the same treatment.

Then there's concurrency. The duplicate check in AddSubject runs before the insert, so another workstation can slip in between the two. The unique key on CUSTKEY will then raise a DbError whose kind is Duplicate. I'll catch only that kind and answer with the same Duplicate result, naming whoever now holds the number. ChangeSubject gets the same wrapper around its body, which moves into ChangeSubjectRow. I need the try to sit outside the transaction so the rollback happens before the lookup. FindSubjectRow gains db_.ForUpdate(), which locks the subject row for the rest of the transaction. ChangeMeasurement and DeleteMeasurement call it purely to take that lock before touching MEDATA. That way two edits can't refresh PREMEA against each other.

Tests should check that on the server the position a search returns matches the row's real index in ListSubjects. That needs to hold in both directions, with NULL and mixed-case values and ties. Lookups of mixed-case numbers should find their measurements, and returned keys should match the stored rows. A simulated race on the same number should give Duplicate and not an exception. The server tests should skip cleanly when PostgreSQL isn't installed.